When a saved graph run from the command line is stopped by a signal, processes started by nodes that had already finished can keep running after the program exits. Stopping a run should end everything it started, not just the nodes still in progress.

Right now run_saved_graph asks the controller to stop when a signal arrives, waits in run_and_wait, and then returns 128 plus the signal number when stopped_by is non-zero. Stopping only reaches nodes whose child is still running. A node that already finished may have left a daemon behind in a session of its own. That process is outside any group we signal. Once its parent exits it is orphaned, and with main now calling adopt_orphaned_descendants it is reparented to the program. It still carries its child marker token, but no end_group call will ever look for it.

So in the stopped branch, before returning the exit code, I call end_all_marked_descendants. It is the same helper family that end_group uses through descendants_of_child and reap_adopted. I do not try to track per-node leftovers in the runner. I do nothing on a normal finish, because that path has no stop request. A test should start a node that daemonizes, send a signal once the node has completed, and check that the daemon is gone and the exit code is 128 plus the signal number.